Today `--rearm` deletes the startup guard the moment it checks, even when the run then writes nothing to the boards. For example, `--strict` might reject the profile, or there might be no profile at all. The crash's guard is then lost, and the next unattended start applies a profile that crashed. `--rearm` should only remove the guard when settings are actually about to be written.

At present, `StartupGuard::Check` with `rearm` calls `file_.Remove` straight away whenever a guard was found and this is not a dry run. If that removal fails, it returns `BadGuard`. The trouble is that `Check` runs before anything reaches the boards. Later steps can still end the run without a write, such as `--strict` finding a bad key, which leads to `kNoProfile`. By then the guard recording the crash's boot is already gone. So `Check` should only note that a removal is owed, in a new `rearmPending_` that is set when a guard was found and it is not a dry run. `Arm`, which runs right before the first setting is written, should do the removal first. A failed removal then returns false, which the caller already treats as CannotRecord, with the same `why_` text as before.

I do this in `Arm` rather than adding a separate call, so that callers need no new step. The removal happens even when `seconds` is 0, because it comes before that early return. I'll update the header comments for both methods. A test should run `--rearm --strict` with a profile it rejects. It should see no setting writes and the guard still recording boot-A. After that, a normal `--rearm` run should still remove the guard and apply the profile.